The sources no longer match the project's clang-format style. Case labels are crammed onto one line, include blocks are out of order, trailing comments are misaligned, and several statements wrap differently from how the formatter would wrap them. Bring every affected file, the fault-command tests included, into line with the formatter so format checks pass and later diffs contain only real changes.

The fault-command tests and their neighbours were hand-wrapped. In LinesThatAreCommands, the ASSERT_TRUE failure message breaks inside the ternary. In OptionsAreLinesSwitchedOnAtStart, the list of refused options is split across two lines and the EXPECT_TRUE streams `refused` on a line of its own. Elsewhere the pattern repeats: one-line `case X: ...; break;` in apply, usageOf and the simulator's command handler, Qt includes out of alphabetical order, and trailing comments on Command, Grammar and Served that are not aligned. None of this changes behaviour. It is all drift from the configured style, so the fix is to run clang-format over the files rather than restyle by hand or relax the config.

The risk is that reflowing touches something with meaning. The test logic has to stay identical: the same refused strings, the same `kEngines`, the same expected commands. The Command struct and its defaulted operator== are unchanged. I also need to look closely at comment reflow. The write-trace comment in the file writer is a column-aligned table, and wrapping one long row can push its tail into the next entry. That block needs a check after formatting. The existing tests passing unchanged is what shows nothing semantic moved.